Three things in the app shell's bridge need fixing. A game that calls "initSdk" several times, which games do on reloads and retries, should get one SDK start: one registration, one channel login and one answer. Today each call seems to start again. The shell's own bridge log lines should mask tokens, passwords and similar fields the way the SDK's lines already do, while the game still receives the values unchanged. The runner's screen setting (for example "667x375@2") should work: a screen wider than tall should give landscape behaviour in the shell, the SDK and the gift and pavilion stores.

As far as I can tell, the shell's "initSdk" handler starts the SDK every time the game calls it. That means a fresh "/v1/game/init", a fresh channel login, a fresh "/v1/user/channelLogin" and a "goToLogin" per call. Games call it freely, so one session can log in several times over. I want the start to have three states. The first call starts it. Calls that arrive while it is running fold into that one start and produce no extra answer. Calls after it finishes get the stored login result back as another "goToLogin" with the same content, and no new request goes out. A "repeatLogin" has to remain a real logout and new login. It must reach the server once more and trigger one "reloadWin", so the stored state has to be cleared or replaced at that point. It must not simply keep returning the cached login.

The test should pin down the counts precisely. After ten quick calls there should be exactly one init, one channelLogin, one channel "login" call and one "goToLogin". Five later calls should bring "goToLogin" to six, the sixth equal as JSON to the first, with the request counts unchanged. "repeatLogin" should then bring channelLogin to two and produce one "reloadWin".

For logging, the shell probably echoes what the game sends to "sendToNative", "@onState" and "initSdk" straight into its log. The SDK's external-interface debug lines already mask a set of fields: token, sign, QZToken, username, chl_token and similar. They mask them in JSON and query text alike, and re-serialize JSON with sorted keys. I would rather reuse that same masking for the shell's lines than keep a second list of field names that can drift out of step. So "token=tok-X" logs as "initSdk: token=***", and the echoed message logs as {"note":"hi","token":"***"} with keys sorted. The masking must apply only to the log. The "sendToJS" reply still carries the raw text, "Native get message: " followed by the original JSON with "tok-Z". The test checks that none of "tok-Z", "pw-Y" or "tok-X" appears anywhere in the captured log, so a password field inside "@onState" also has to be masked. That is one more reason to share the SDK's list.

For the screen, the runner accepts a setting of the form width x height @ scale. Whether it decides the orientation today needs checking. I think it probably only sizes the screen, which leaves the orientation on the device default. The rule I want is simple: wider than tall is landscape, and taller than wide stays portrait. The rule has to reach `platform::Screen::main()` (orientation, bounds, scale), the delegate window's bounds, and the store choice. With "667x375@2", "sponsorshipGift" should present a `DiscountGiftLayout`, "turntableGift" a `ResourcePavilionView`, and the log should say "横屏" and never "竖屏".

The tests share process-wide state, so the landscape test has to clean up after itself. It should clear the two store factories, apply "375x667@3" and confirm portrait with the matching bounds. Then it should restore the device settings with `applyDeviceSettings()` so later tests are not affected. The test needs the app shell settings header for the setting entry point.

Some related areas move alongside this and need a look. The resource pavilion's countdowns should stop with their tab and screen. The SDK's registration should retry with doubling waits while the server is down. The login token should no longer go to the keychain. The shell tests in this file mostly depend on the first two fixes behaving predictably.